Turning numeric fields of a record line into the system's text is slower than it needs to be. Short fields can already be recognised 16 bytes at a time, but the result is still split into pieces and then written out in a separate step, and the record reader adds its quotes around that. The usual field, up to 16 digits with at most one "," or "." inside, should be recognised and written in one go. The written text must match the step-by-step reading exactly, and the reader must still know whether to quote it.

Today `LeNumeroDoCampo` takes an optional `legivel` and, under SSE2, first tries `LeNumeroSimples`. That function loads 16 bytes around the text and classifies digits, zeros and separators with masks. Its result is not text, though: it fills a `NumeroLido` with string views for the integer and fraction digits plus counts of zeros before and after. The record reader then asks `TemDecimais`, writes a quote, calls `Escreve`, which copies each piece at its own length, and writes the closing quote. So the fast recognition feeds a slow, piece-by-piece write, and `lido_` is carried as a member only to pass data between the two steps.

My plan is a single entry point that reads and writes at once. It returns the end of what it wrote, or null when the text is not a number, and it reports through `temDecimais` whether the output holds a decimal ",". The SSE2 path stores the loaded register into a zeroed, aligned 32-byte buffer and points `t` at the text's first byte within it. Because `desvio + n` never exceeds 16, every fixed 16-byte `memcpy` from `t` plus an offset up to `n` stays inside those 32 bytes. The output then takes fixed 16-byte copies and 16-byte zero fills, with the pointer advanced by only the true length. I prefer this to speeding up `Escreve` itself: its pieces point into the line, and a fixed-width copy from there could run past readable bytes, while the stored copy never can.

The cases have to reproduce what `Escreve` prints. With all digits and implied decimals, if `n > casas` I write the integer digits without leading zeros (or "0" when none are left), then ",", then the last `casas` digits. Otherwise I write "0,", then `casas - n` zeros, then the whole text. With all digits and no implied decimals, I write the integer and, when `casas > 0`, "," followed by `casas` zeros. With exactly one separator strictly inside, I write the integer part, ",", the fraction, and pad with zeros up to `casas`. A longer fraction is not cut, just as before. A "." in the input therefore comes out as ",".

The edge cases decide when the fast path applies. It needs `n` from 1 to 16, and 16 readable bytes starting at the text or ending with it. It also needs `casas <= 16`, since a zero fill writes at most 16 bytes at a time. A separator at either end, signs, blanks, several separators and anything else fall through to `LeNumeroDoCampo`. That function no longer has a fast path or `legivel`; its result goes to `Escreve`.

The contract gains one requirement: the output needs room for the text's length, the field's decimals and 32 bytes more. In the reader I write at `o + 1` to leave space for the opening quote. If there are decimals I put quotes at `o` and at the end. Otherwise I `memmove` the text back one byte. I still need to check that the reader's line buffer sizing covers the 32-byte slack. `lido_` goes away, and the fuzzer switches to the new call.

The test should compare against the step-by-step reading at the line's start, middle and end. It should also pass the text alone as `legivel`, too short to read at once. Decimals should sometimes go past 16 to cover the fallback, and the test should check that `temDecimais` matches whether a "," appears in the output.